The owner name we read from an Excel lock file comes out wrong when it has characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each half of the surrogate pair turns into U+FFFD. The BIFF string reader already decodes these pairs correctly. The lock-file owner should decode the same way, so that a user sees the real name of whoever holds the file.

Today `excelUser` reads the wide name one 16-bit unit at a time and passes each unit to `utf8::append`. That function turns any surrogate into U+FFFD, so a correctly paired name becomes two replacement characters. The code comment even accepts this as rare. `appendBiffChars` in the BIFF code already combines a high and a following low surrogate and keeps U+FFFD only for a lone one. I don't want a second copy of that loop. Instead I'll move both the UTF-16LE decoding and the Latin-1 byte-to-UTF-8 decoding into utf8 helpers, then have both `appendBiffChars` and `excelUser` call them.

The Latin-1 fallback must behave exactly as before. The old loop ran from index 1 up to `length` and stopped at the end of `head`. Taking `substr` from `min(1, head.size())` with count `length` clamps the same way, and an empty `head` gives nothing. That needs `<algorithm>`.

Tests should check that:
- a wide name with a valid pair gives one four-byte code point;
- a lone or trailing high surrogate still gives U+FFFD;
- a Latin-1 length byte larger than the remaining data is cut off safely.